The texts the program shows people (messages, questions, captions, status-bar panels) are written inline as literals wherever they are used: in opening, saving, startup, the main form, the table code and the working folder code. Some come with odd spellings, and a few helpers, such as the current-row panel text, live in unrelated places like the search code. Nobody can review, correct or later translate the wording without hunting through logic. I want every user-facing text gathered in one reviewable place per area, with what users see staying the same for now.

In the file that opens a record file, each failure path builds its message by concatenating Russian literals with paths. The empty-source notice, the failed-unpack notice, the copy failure with its plea to contact the developer, and the missing working file all work this way. So does the name-mismatch question with its "Внимание!" caption. ShowOpenedPanels does the same for the row-count and file-type panels. It already calls CurrentRowText, but that helper lives in the search code, so the opening file includes the search header only for a piece of wording. The saving code, startup, the main form, RecordTable, the record-file reader and the temp-folder code all follow the same pattern. Wording is mixed into control flow everywhere.

I want the texts grouped by area. Form-level messages go in a form texts unit, table-level ones (row count, current row, too-large file, too many edits, the no-mapping text) go in a table texts unit, and the temp-folder failure goes in a work texts unit. Each message that embeds a file name or folder becomes a small function taking those values, and each fixed text becomes a constant. I prefer this to a single global string table because the areas already have their own folders and dependencies. The table code should not need to include anything from the form layer just to get a message. For the same reason, CurrentRowText and TooLargeMessage leave the search and record-file headers. Callers that only wanted the text then depend on a texts header rather than on search or on the reader's interface.

The main rule is that the wording must not change in this step. Some of it has errors that are easy to "fix" while moving it: the Latin "O" at the start of "Oбратитесь", the "Внемание!" caption in the close question next to "Внимание!" for the name mismatch, and the misspellings in the file-types-registered notice. Fixing them would mix a wording change into a move and would break any test that compares exact text. So they go across as they are, and the two different captions stay two separate texts. Spacing and line breaks stay untouched too, such as the "\n " before "Oбратитесь" in the missing-file message but not in the copy failure. The current-row text must keep adding one to the row, so that row 1 shows line 2.

Other places have to follow. Every file that used the moved helpers or literals gets the new include: the main form for the sorting and "changed" panels, startup for the archiver-missing and source-missing notices, saving for the replace and packing failures, RecordTable for its exception, the reader, and its test support. The opening file no longer needs the search header. I will probably also pick up two small, unrelated tidy-ups on the way: reserving the widths vector in the window placement, and naming the whole-pixel half-screen value in PlaceWindow. Neither should change behaviour.

Tests should compare each message function's output against the exact string built before, with sample file names and folders. That covers the mismatch question with its embedded newlines, CurrentRowText for row 1 giving line 2, and both archive and text cases of the file-type panel. The existing tests for opening and saving that check shown messages should keep passing without edits, which shows that nothing users see has changed.